The source no longer matches the project's formatter settings, which now allow longer lines. Declarations such as zfmiSwapChannels_8u_C3R_s1 are wrapped for the old width. I want the file to come out of the formatter unchanged, so format checks pass and real edits are not buried in whitespace churn.

The declaration of zfmiSwapChannels_8u_C3R_s1 breaks after pDst and puts dstStep on the continuation line with roiSize and dstOrder. Under the wider line limit, the formatter pulls dstStep onto the first line and leaves roiSize and dstOrder on the aligned second line. Nothing else in this file should move. The parameter list and types stay as they are, and the body still forwards to swapChannelsVector with the same arguments, so behaviour is untouched. I run the formatter rather than re-wrapping by hand, because a manual guess at the break point is exactly what drifts from the tool's output.

The _gn twin of this function in the sibling file wraps the same way, so it gets the identical re-wrap. Other files in the library probably need the same pass, and I should check them. No new test is needed. The build and the existing swap-channel tests should pass as before, and a formatter check over this file should report no differences.